Today a settings CSV needs one row per video, so a lab with hundreds of videos per setup has to copy the same maze and other values into every row. A file cell should be able to name a glob or a folder, so that one row gives all its videos a value, while a more specific row can still override it cell by cell. Ambiguous or empty matches must be reported as errors with the row and column, as other bad cells are now.

Right now every row's file cell is one video. It is joined to the settings file's folder when relative, checked to exist, and stored as a SettingsRow with its non-empty cells. readSettingsFile fails when the file cannot be read, has unknown columns, holds a bad value, or names a missing video. There is no way to share values between rows, so a common setting has to be repeated on every row.

I'll make each row record what its cell names: a file, a glob (a cell with *, ? or [), or a folder. Globs go through glob(3). Folders are walked recursively, keep only names with known video extensions, and are sorted. A glob or folder that matches nothing is an error, like a missing file. To resolve overlaps I rank rows by specificity: a named file beats a glob, a glob with more literal characters beats one with fewer, and a deeper folder beats a shallower one. The winning cell is taken per cell, so an empty cell falls through to the next row's value. If two rows rank the same for a video and give one setting different values, that is an error. I could have used last-row-wins instead, but that would silently depend on row order.

A video matched only by globs and folders is scored once. A file named in several rows of its own is still scored once per row, as now. Videos must be compared by a normalized path key so that two spellings of one path count as the same file. The header comment and the readSettingsFile doc need updating. Tests should pin down the precedence, the cell-wise fallthrough, the tie error, the no-match errors, and that file->rows ends up with one row per video.